Saving the server list as a .b4s or .asx playlist writes server titles and addresses into the file as they are. Titles come from the remote servers, so a title that holds quotes, angle brackets or ampersands can break the saved file or add entries that were never in the list. Whatever a server calls itself, a saved list should load back as exactly the same rows with the same addresses. In .b4s files, titles should read back unchanged, except that line breaks become spaces. Files written by other programs that contain bare ampersands must still load as they read today.

The writer probably puts the description cell and the address straight into the .b4s Name element and the Playstring attribute, and into their .asx equivalents. A title such as `</Name></entry><entry Playstring=...>` or `x"> <entry ...>` then reads back as a second entry, which breaks the round trip. Addresses can contain the same characters; an address like `a:8000/s?x=1&y="2"` has both an ampersand and quotes. The reader probably does not decode character references either, so escaping on write alone would leave `&amp;` in the loaded title.

I plan to escape `&`, `<`, `>` and `"` when writing both formats, and decode references in a single pass when reading. Decoding once means a title that really contains `&amp;` is written as `&amp;amp;` and reads back as `&amp;`. Bare ampersands in other programs' files stay as they are: `Rock & Roll &amp;lt;` should read as `Rock & Roll &lt;`, and `p=1&q=2` in an address stays literal. I choose escaping over stripping markup characters from titles because stripping would throw away real names like `AT&T`. Carriage returns and newlines are a separate case. The loader probably parses by line, so I will write each control character as a space. That turns `\r\n` plus four spaces into six spaces, and it is the one place where the title read back differs from the one saved.

The test loops over both formats and several hostile titles. For each, it saves a two-row list and loads it back. It checks that exactly two rows come back with both addresses intact. For .b4s it also checks the title: unchanged in every case except the line-break one. A final case pins down how a foreign file with bare ampersands and a double-escaped reference is read.